Flags read back from saved state, such as the enabled, sync, bipolar, retrigger and stereo-link switches and the macro-enabled switch, go through JUCE's var-to-bool conversion. That conversion parses text as an int, so a long digit string overflows. "true"/"false" text, NaN and junk text should read sensibly, with a fallback to the default.

Today the modulation reader's local readBool and MacroModel::readFromState both cast node.getProperty straight to bool. For a string var, JUCE turns the text into an int first, so a digit string like "99999999999999999999" overflows. The header comment says this is the trap I'm avoiding. NaN and unparseable text also don't fall back to the caller's default. The other fields already go through shared readers such as readIntProperty and readDoubleProperty, which keep finite numbers and otherwise return the default. I'll add a matching flag reader beside them rather than patch each call site. It returns the default when the property is missing. It trims a string and accepts "true" or "false" in any case. Anything else goes through readDoubleProperty with the default mapped to 1.0 or 0.0, and the result is compared against zero.

Going through the double reader means a twenty-digit string reads as true without overflow. NaN, "nan" and "abc" give back the default. 0.5 counts as true. Then I'll delete the local readBool and switch the LFO, route, event and macro reads over. The test should cover both default values for real bools, 1 and 0, a fraction, padded and mixed-case text, "1" and "0", the long digit string, NaN, junk text and a missing property.